Every step of a conversion asks whether the source has met an error. Today that check reads a thread-local optional error object, and in a thread-local with a destructor each access goes through extra per-use code. Because the check runs in the scanner's token loop and throughout head reading and writing, it costs time on every token. The wanted outcome is a cheap check, with error reporting and message text unchanged.

At present, write_rewritten, expect, read_head and write_active all call source_error() and test the optional it returns. That optional, first_error, is a thread_local std::optional<SourceError>. Because it has a destructor, every use of it runs the thread's access code, and the scanner's next_token does this on each token it reads. I plan to keep a separate thread_local constinit bool, set in keep_source_error and cleared in start_source, and to expose it as source_failed(). The other way would be to make the optional itself cheaper to reach, but a constinit trivial bool needs no access code at all. source_error() stays for the places that need the error's content: convert_source returns it, and convert_trace_macro reads the message text after source_failed() says there is one.

The edge cases are that the flag must be reset in start_source together with first_error.reset(), and that keep_source_error must set the flag before it fills the optional, so that the keep-only-the-first rule still holds. This file only needs its yes-or-no checks switched over. A test should check that the first error is still the one kept, and that a second source converted on the same thread does not start out failed.